Copying a chunk before it is overwritten costs more than it should. Each copied page goes to the backing file in its own write, even though a chunk's pages mostly sit next to each other in memory. The request's page cache also appears to be built even when only one session watches the partition, which spends slab nodes and pages for nothing.

Wanted: the cache is built only when a second session copies the same chunk, and each run of adjacent pages reaches the backing file in one write. Error handling and log messages must stay as they are today.

The copy path as the tests see it writes a chunk to the backing file one page at a time. The write-error test depends on that. It fails the third file write and expects the error to land on the page at offset 8192. The two fault cases for the page cache, the node and the page each failing on both tries, run with a single session. That probably means the cache is built for every copy today. Once copies are batched and the cache is built only for a second session, both of these tests would aim at the wrong thing.

For the write error, counting write calls no longer says which page fails. A chunk's run of pages goes out as one call, so "the third write" could be another chunk altogether. I want the failure tied to bytes in the backing file instead. That means a bad spot at offset 8192, length 4096, in that session's file. The simulator's file operations now take the transfer position into account. A write that reaches into the spot moves the bytes before it and returns short. A write that starts inside it gets -EIO. So the chunk write stops at 8192, the code falls back to the page's own write, and that write fails as it did before. The existing log lines must still appear, each exactly once. I'll count lines by prefix so a second message from the short chunk write can't slip in. The fault-hit count becomes "at least one", because both the short chunk write and the failed page write count as hits.

Batching needs a test of its own. The simulator keeps a count of write calls. Touching 801 chunks in the big setup at 16 pages each would be 12816 page writes. Pages only mostly follow each other, so one write per chunk is too strict. I'll bound the count at two per chunk. I'll wait until the backing file reaches 801 chunk sizes and the copy thread is idle before counting, and then check the image.

For the cache, the test arms a slab failure on "qmr_rb_cache" many times over. With one session, a write must not touch that cache at all, so zero hits. With a second session started, a write to a new chunk must ask for nodes. Every node request fails, so no cache is formed. Each session then reads the disk itself, giving 2 * chunk_sectors of pgpgin. Neither session should report an error, and both images must match. The existing test where two sessions read the disk once gets image checks for both sessions.

The parameterised fault cases get a session count that defaults to one. The two cache cases set it to two, so the cache is actually built and the allocation faults are reached. The extra sessions start right after the first one, so I check slots and image for indices s through s + sessions - 1. That assumes start hands out consecutive indices, which I still need to confirm in the fixture. The "cache page" case fails page allocations 17 and 18. With a second session the earlier page allocations may shift, so those numbers need checking against the real order.

A file-level test of the bad-spot rule belongs in the simulator's own suite. It should cover a transfer that reaches the spot, one that ends right before it, one that starts inside it, and one past it, for both reads and writes. It should also check that clearing faults removes the spot. This file needs the algorithm header for count_if.